The fixed-end force tests check temperatures and imposed end displacements (types 13 to 20) in a separate test. That test builds its own 4×4 bending stiffness for each kind of support and repeats the check under every hinge text. Transverse loads, meanwhile, are checked only on a bar held at both ends, so the same release handling is tested in two unrelated ways. I want every load type checked the same way: the textbook values for a bar held at both ends in one table, with releases left to the hinge-text checks that already exist. The suite should be smaller and easier to read without losing coverage.

Today `EnineYuklerIkiUcuTutulu` runs the transverse load types through `Yukle("00", ...)` and compares each with the textbook fixed-end forces for L = 6. `SicaklikVeZorlanmisYerDegistirmeler` is a second, much heavier test. It sets `ElemanBoyu` to 4.5 and loops over `Mafsallar()`, picking one of five hand-written K4 matrices from the release codes (held, pinned at i, pinned at j, guided, zero). From that matrix it derives the expected bending forces for types 13 and 17 to 20. In effect it is a second model of static condensation that lives in the test. That is more work to maintain than the thing it checks, and it covers only these eight types.

My understanding is that the releases condense every load alike. The held-at-both-ends vector is formed first, and the hinge text then acts on it the same way whatever the load type. I should confirm this in the element code before relying on it. If it holds, there is no need to check each load type under each hinge. One correct fixed-end vector per type, plus a thorough release check with a couple of representative loads, covers the combination. The point load and couple test further down already walks every hinge text, and `EksenelYuklerHerMafsalMetninde` does the same for the axial loads. So I will drop the separate test and move types 13 to 20 into the both-ends table.

I prefer this to extending the K4 approach to all loads. That approach would copy the condensation logic into the tests, and a shared mistake in the reasoning would pass unnoticed. The textbook fixed-end values are independent of how the code condenses.

The expected rows are standard. Type 13 gives ±EA alfa (T1+T2)/2 axially and Mt = EI alfa (T1−T2)/h at i, with −Mt at j. Type 14 gives ±EA alfa T1. Types 15 and 16 give ±EA u/L with opposite signs for ends i and j. Types 17 and 18 are the 12EI/L³ and 6EI/L² column for a sideways move of i or j, and they are negatives of each other. Types 19 and 20 are the 6EI/L² with 4EI/L and 2EI/L columns for a turn of i or j. The table uses L = 6, like the transverse entries, and no longer sets `ElemanBoyu`. The fixture's default length must therefore match; it probably does, since the existing entries already assume 6. I will rename the test to cover load types in general and reword the comment so the reason the releases are covered elsewhere is written down.

Adding the constants `u`, `EI` and the rest creates name clashes. The lambda `Toplam` already has a local `Kuvvetler u`, so that becomes `x`. The range-for variable `d` already shadows the length constant `d = 4.5`, so I will call it `r` to keep the loop readable. `FarkliSicaklikDenetimleri` stays as it is; it checks the validation of temperature input, not forces.

The test has to pin down each new type's six components on the held bar, with the correct signs at both ends, especially the i/j pairs 15/16, 17/18 and 19/20. Errors in those signs are the most likely ones, and the per-hinge test used to catch them only indirectly. The hinge behaviour for these types is now covered only through the argument that condensation does not depend on the load type. If that ever changes in the element code, the per-hinge checks would need to come back.